The test HTTP server cannot imitate a link that sends part of a file and then goes silent with the connection still open. Tests also have no event-based way to learn when the server has finished handing over an answer's body. Both are needed for the new tests and benchmarks of playing network audio while it downloads, and for seeking in it. Those checks should wait on server events rather than on timers, so that slow or stuck links can be exercised reliably.

Today a connection in the test server reads the request, keeps the response, and pushes the body out in chunks. A throttle timer can pace those chunks. The available endings are Complete, Stall, Endless and CutShort. When the pending bytes run out, the connection disconnects, except for Endless, which refills the body. None of these endings models "headers for the whole body, some bytes, then silence with the socket open". I am adding a Hang ending with a hangAfter count to the response struct. After the headers I truncate the pending body to hangAfter, the same way CutShort halves it. In the send routine, Hang returns early once the pending bytes are empty instead of disconnecting. A hangAfter of zero means only the headers go out.

For the second need, the connection has to know which request it is answering, so I store the request in a member next to m_response. When the last chunk is written and nothing is pending, I emit the server's responseSent for that request. This fires when the byte is handed to the socket, so the client may not have read it yet, and the signal's comment should say that. Endless and Hang never finish, so they must not emit. Stall returns before sending, and CutShort emits after its truncated half. The tests should check that a Hang answer never closes and never reports as sent, and that a trickled Complete body reports exactly once.